When a solver rewrites the watched plot data file and the file cannot be read, or is refused, the viewer pops up a modal message box that nobody asked for. The same happens when a solver stops half way and leaves the file unfinished. Instead, the viewer should say in its notice line that the file is not whole, keep showing the earlier plot, and not interrupt the user.

Today ReloadDataFile runs off the file watch, not off a user command. When ReadPlotData fails, it shows the "No data in file" box or calls ShowReadFailure. When run_.ReadAgain refuses the data, it shows step.Text in a dialog. So a solver writing the file in stages, or dying midway, brings up boxes on its own. I'll send both failure paths to a new DataFileStalled(lacks). It puts a standing notice on the host saying the file was written again but is not whole, gives the reason, and says the plot shown is from before. The picture and the data stay untouched, and it still returns false. For the failed read, the reason comes from MeasureFile(...).Shortfall. For the refusal, it is step.Text.

The watch also has to report a file that stays short of whole, so DataFileWatch gets a second callback that goes straight to DataFileStalled. The host needs ShowStandingNotice. It stops the notice timer so the text stays until the next notice, and ShowNotice builds on it. Since the text can be long, the label gets taller and its font is fitted to the space. A test should check three things: a truncated or refused reload opens no dialog, it leaves the shown plot and data as they were, and it sets the standing notice text.